The expression and report code compares QString values against u"..." literals for function names such as SUM, COUNT, MAX, MIN and AVG, and for the "-0" check when formatting numbers. This probably does not build cleanly on every Qt version and compiler we support. Comparisons should build everywhere and behave exactly as before.

Today `Preparer::aggregate` picks MAX, MIN, COUNT and AVG by comparing `function` with char16_t literals. The same pattern appears in `isAggregateFunction`, in `evaluate` for two-argument MAX/MIN, PLURAL and ROUND, and in `formatValue` for "-0". As far as I can tell, whether `QString == u"..."` compiles cleanly depends on which QString comparison overloads the Qt version in use provides. That probably explains the build trouble. I want one comparison form that every supported version resolves the same way. `QLatin1StringView` has a direct QString comparison and allocates nothing. `QStringLiteral` would work too, but it is heavier for a plain equality test.

Every literal here is plain ASCII, so a Latin-1 comparison matches exactly what the UTF-16 comparison matched and behaviour does not change. I should grep for any remaining u"..." comparisons in other files so the style stays the same everywhere. Tests should check that each aggregate is still recognised and computed, including AVG over zero rows. They should also cover two-argument MAX/MIN, PLURAL with four arguments, ROUND, and that a value formatting to "-0" still prints "0".